Listing the catalogue in descending order is much slower than ascending, and it can fail outright. Sorting newest-first, by project descending or by name descending re-derives the reversed listing on every request, and it may run out of the questions it is allowed to ask the database engine about equal names. The first page after a small write is also slow. We want descending listings, including focus and quick-find positioning, to cost about the same as ascending ones. A small change to the catalogue should reach searches quickly. The benchmark should cover these cases.

Today `OrderFor` caches only the ascending order of each sort field in `Orders[Field]`. For a descending request, `TListing::Walk` walks that ascending vector backwards by runs of equal keys on every call. Within each run the clips stay in name and ID order, because the statements' tie-breakers sort ascending both ways. For the name field, telling a run apart means asking the engine through `TTextTies`, capped at `RequestTieBudget`. Each request starts that budget fresh and spends it again. Once it is exhausted, `Walk` returns false and `Page` gives up. `Position` for quick find and focus walks the same way, so a descending focus near the middle of the order pays for the reverse walk as far as the middle and may fail as well.

My fix is to make the descending listing once and keep it next to the ascending one. `Orders` becomes `[sfCount][2]`: index 0 holds ascending and index 1 descending. The ascending name order stays `NameOrder`, so slot 0 of the name field goes unused. A new `Reversed` function builds the descending vector from the ascending one, using the same run logic as before. Because the work happens once per order and is cached, it can use `LoadTieBudget` instead of the per-request budget, and `RequestTieBudget` goes away. If the runs still cannot be told apart, `Reversed` returns null and `OrderFor` returns false. The slot stays empty, so a later request tries again. The other option the code suggests is to sort descending directly with `SortByField` and an inverted comparator. That gives the wrong result for names, where equality is the engine's collation, and for ranked text fields it adds nothing over reversing runs.

Once every order exists as a plain vector, `Page` can lose `TListing` altogether. `Position` becomes a straight loop, so its lambda no longer reports failure. Building the page also gets cheaper. Without criteria, every clip in an order has a live primary subclip, so the loop can start indexing at `First` directly. With criteria, it skips unlisted clips while counting. Rows go straight into `Answer.Rows`.

`Delta` has to keep both directions current. `MergeIntoOrder` gains a `Descending` flag that reverses only the key comparison; `NameLabel` still breaks ties ascending, which matches how `Reversed` lays out runs. The merge also changes to work in place from the end, so a large order no longer needs a second full copy for a handful of new clips. Equal elements from `Added` land after the existing ones. The erase of changed clips has to walk both slots. The descending name order cannot be merged, because deciding whether two names are equal needs the engine, so `Delta` resets it and it is rebuilt on the next request. When a field's ranking disappears, both of its slots are reset.

The slow first page after a write also comes from `Run` opening a connection every round, plus another inside `DeleteChanges`. I'll keep a read-only `Conn` and a `Writer` with commit counting off across rounds, and pass the writer into `DeleteChanges`. Each statement probably runs in its own transaction, so every round should still see the current catalogue, but that needs a check. On an exception I reset both connections so the next round reopens them.

Tests should check several things. The descending order for each field should equal the ascending order reversed by runs, with ties kept in name and ID order. After a delta, both merged orders should match a fresh sort. The descending name order should be rebuilt after a delta. Focus and quick-find page positions should be right in descending listings, with and without criteria. A failed round should reopen its connections. The benchmark gains first-page figures for SADDED descending, DURSECS and PROJECT descending, times the first request of each order separately, and adds a first-page figure right after a write.